The event node form lets users save edits but gives them no way to say why they made a change. The hazard and system node windows need the same thing. The reason should be captured with each edit request so model history can explain changes.

Today CEventNodeForm::BuildFrame lays out a name row, the rows added by subclasses, and a description row, then continues the tab order into the button box. OnSave builds a CEventEditRequest from the row and the uncertainty distributions. Nothing about the user's motive travels with it. I want one shared helper in forms/ui that adds a reason row to a FormRows layout and reads its text back. Then the event form, the hazard window and the system node window all behave the same way. Copying a QLineEdit setup into each form would let them drift apart.

In the event form the row goes after the description and before ContinueTabOrder, so tab order still ends at the buttons. m_Reason lives in the header next to the other protected widgets. It is initialised to nullptr like its neighbours. Every subclass gets the row through BuildFrame. The request types need a reason field, so that still needs a look elsewhere. A test should check that text typed in the reason field reaches request.reason on save. It should also check what an empty reason produces.